Tests write extended-precision constants as long double literals such as 0.25L. These are only x87 extended values where long double is x87 extended. On other targets, including software-extended builds, the expected values are another type's, so the tests check the wrong numbers. Test constants should mean the same extended value on every target.

Right now the tests rely on the compiler reading an L suffix as the extended value nearest to the decimal. That only holds where long double is x87 extended. Where KALDEN_SOFTWARE_EXTENDED is set, Extended is its own type, so a literal like 0.626L is rounded to some other precision first and then widened. Worked tables and tolerances then stop matching bit for bit. I'll add a raw user-defined literal operator""_x in the kalden namespace of this shared test header. It takes the literal's text, so nothing is rounded before it reaches us. Under the software build it constructs Extended straight from the string. Otherwise it parses with std::from_chars into long double, which should give the same value the compiler gives for an L literal. I'm picking a raw literal over a cooked long double parameter because the cooked one would already be rounded.

Every test that writes a constant with the L suffix needs to switch to _x, apart from the std::sqrt(2.0L) inside std::erfc, which becomes plain 2.0. That includes tolerances like 5e-7_x and products like 1.0_x / 3.0_x. The test suites must include this header, and it now needs charconv and cstring. The existing table checks, such as the index correlation matrix holding extended literals, are what should pin the behaviour down. They should pass identically on both kinds of build.